Project code files currently use the ".gml" extension: standalone scripts, room and instance creation code, object event code, extension script files and library init code. The project format should switch to ".zvs" as the extension for every code file. A script is NAME.zvs. Every place that names a code file should take a ".zvs" name. Every message that points a user at a code file should say ".zvs", for example the "not a script" error and the error for an event value of the wrong type. Users need one clear extension for their code, and the errors should match the files they actually write.

Today the builder treats ".gml" as the extension for script sources. A file under scripts/ named NAME.gml becomes a script. Any other extension there is rejected with "not a script (scripts are NAME.gml)". Fields that take either inline code or a file name (object events, room and instance creation_code, extension package files, library_init_code) go by the same extension. An object event holding a value of the wrong type reports "expected code, a .gml file name, an action object or a list of these". The need is purely about naming: code files should be ".zvs" everywhere, and the wording in errors has to follow.

The extension probably lives in more than one spot in the builder. There is the scripts folder listing, the check that decides whether a code field holds a file name or inline code, and the error strings. I'd rather gather it into one constant that the listing, the field parsing and the messages all read, so the messages and the behaviour can't drift apart. Unlike a literal search-and-replace, this keeps future renames to a single edit. I still need to check whether the code-or-filename test in event and creation_code fields keys on the suffix. If it does, a string ending in ".gml" will now be treated as inline code, not as a file name. That is acceptable for a format change, but I should be clear that ".gml" is no longer special.

Edge cases that must keep working: the UTF-8 BOM is still stripped, and non-UTF-8 input is still taken as Windows-1252. Every line break is still stored as CR LF. The error for a character with no Windows-1252 form still cites the file and the line. Invalid resource names such as scr-bad.zvs are still refused with the same wording. Name clashes across kinds must name the .zvs file, as in "already used by scripts/thing.zvs". Code files may still sit in subfolders beside object JSON, like objects/code/step.zvs, and must not be taken for misnamed objects. Extension package script files split at #define in the same way whatever their suffix.

The tests should move to .zvs in every builder area: scripts, rooms, objects, extensions, listing and library init. They should pin the exact error text, "scripts are NAME.zvs" and "a .zvs file name". Missing-file errors should show the .zvs path, such as rooms/init.zvs and objects/setup.zvs with "cannot be read". A file with a foreign extension like scr_x.lua still gets rejected. Any docs or sample projects that use .gml probably need updating too.